Saving a zip archive writes straight over the existing file. If the disk fills up, the file is read-only, or the program is killed partway through, the user's earlier archive is left damaged. The earlier archive should stay byte for byte, and there should be a Spanish message saying why the write failed.

Right now OpenArchiveMode with mode 65535 opens FileName directly through TZFFileStream::Open. SetInMemory's flush does the same, and Commit writes into that stream in place. Any failure during the write therefore corrupts the file under FileName. I want the archive built aside and moved over FileName only once it is complete. For an existing archive, Commit asks the file stream to BeginAside. The entry work moves into CommitEntries(committed) so that Commit can wrap it and handle both failure and success. For a new archive, Create makes a scratch file, and CloseArchive calls a new PublishAside. PublishAside publishes the scratch file, or discards it if any commit on it has failed, which the new AsideSpoiled flag tracks.

The reason for the failure gets kept as text, and WriteProblem() exposes it to callers building the "No se pudo grabar el archivo X:" message. It holds "" when the fault lay elsewhere. When BeginAside fails, I reset FUpdateCount and restore the directory from Backup before raising. In-memory archives skip all of this. Tests should cover a read-only file, a read-only folder, a file-size limit and a killed process. In each case they should check that the earlier files are unchanged and that nothing partial is left under the real name.